Streamed Ogg and WebM media often fail to play. The demuxers seek to the end of the file to read its length or index, which flushes the decoders while they are still settling their output format, and the decoders then fail the whole stream. These files should play reliably.

Today kPlayFlags gives playbin video, audio and its own volume (0x1, 0x2, 0x10), with no subtitles and no visualisation, so media is consumed as a live stream. With Ogg and WebM, the demuxer seeks on its own to the file's end for the duration or index. That seek flushes downstream decoders, possibly while they are fixing their output format, and they then error out the whole pipeline. Turning on playbin's download-buffering flag (0x80) makes the demuxers read from a downloaded local copy. They can pull what they need from the end before pushing any packet, so nothing is flushed under a decoder. That is simpler than catching the demuxer seeks or working around decoder renegotiation, and it leaves the other flags as they are.

Download buffering probably needs disk space and may affect how live sources behave, so I still need to look at how sources other than HTTP behave with it. A test should play a streamed Ogg and a streamed WebM file to the end without a stream error, and check that seeking and the reported duration still work.